The test helpers can prepare a job only the way plain per-source conversion does. They cannot set one up the way the Merge command does. Merge tests therefore have no simple way to build a merge job from rows and a profile and check whether its setup succeeded. Tests need that, and some of them need to inspect a setup that is refused.

Today FillRows builds an AVConvert, applies the profile selection to an OutputSettings, runs the optional tweak, and fills the job for ordinary conversion. Merging goes through FillMergeJob. That call takes the rows, the profile's displayText, the folder, the settings and one more argument that I pass empty, and it returns a JobSetup with an outcome. I want a sibling helper, FillMergeRows, that follows the same steps but calls FillMergeJob. I am not adding a mode flag to FillRows, because the merge path has its own outcome semantics and keeping the two apart reads better in tests.

The edge case is setups that are meant to fail. Merge needs at least two sources, for example. So the helper takes an optional JobSetupOutcome pointer. When a caller passes one, the outcome is written there and left for the caller to judge. When the pointer is null, the helper expects Ready with EXPECT_EQ. Both tweak and outcome default to empty or null in the header declaration. Tests should cover a ready two-row merge and a refused setup whose outcome is read back.